Dialog code needs to enable or disable all of a window's direct child controls at once. That means walking a window's children in creation order. Today the Win32-style header has no way to walk child windows or to enable and disable a window by handle. Headless windows also ignore enable state, so this can't be tested.

The header exposes capture functions but nothing to walk child windows or to enable a window by handle. Code written against the Win32 idiom of looping from the first child through each next sibling has nothing to call. I'll declare GetWindow with just GW_CHILD and GW_HWNDNEXT, using the usual Win32 values 5 and 2, and document them. Other commands return null. I'll also declare EnableWindow and IsWindowEnabled, documenting that EnableWindow returns nonzero when the window was disabled before.

The toolkit inserts helper panels that aren't CWnds. Child enumeration has to descend through those panels, skip top-level windows, and treat the CWnds found beneath them as children. Headless windows keep their own child list. CWnd::EnableWindow and IsWindowEnabled need a headless disabled flag, or tests can't observe anything. A null or unknown handle should return null from GetWindow and set ERROR_INVALID_WINDOW_HANDLE as the last error.

The test builds headless parent, children and grandchild windows and checks three things:
- the first child and next sibling come back in creation order, and the last child has no next sibling;
- disabling the children leaves the grandchild and the parent enabled, and enabling them again works;
- a null parent does nothing.